Tests can only compare a rendered picture with a golden PNG stored on disk. Splitting painting into bitmap parts needs a way to check that the parts give, pixel for pixel, what the whole-picture reference gives in the same run. A mismatch should leave actual, expected and difference pictures to look at.

Today the test helper header declares largest_difference, pixels_differing and matches_golden. matches_golden loads tests/data/golden/NAME.png, or rewrites it when PAVO_UPDATE_GOLDEN=1, and on a mismatch writes NAME-actual, -expected and -difference into a golden-failures folder. That is the wrong tool when the expected picture is made during the test itself, such as painting a whole bitmap and then the same bitmap in parts through a wrapper with a nonzero origin. Keeping a golden file for that would fix an arbitrary rendering in place rather than test that the two agree.

I am adding matches_reference(actual, reference, name, tolerance = 0) beside matches_golden. I move the code that writes the mismatch pictures into a shared helper so both functions produce the same three files. Its failure message should give the largest channel difference and the number of differing pixels. The default tolerance of zero matters, because the parts test requires an exact match. The Bitmap parts test relies on this.